The first time a window is shown on X11 with its state set (kept above others, left off the taskbar and pager), the program makes several blocking trips to the X server before the window's map request is sent: one per atom name, plus a check of whether the window is mapped. On a slow or remote display this visibly delays the first showing. The wanted outcome is that the window appears as fast as any other, with the same state applied, and that later showings behave exactly as they do now.

Right now `Atom` keeps a per-connection cache of interned atoms, but a name missing from the cache is fetched with `xcb_intern_atom` followed at once by `xcb_intern_atom_reply`, which blocks until the server answers. `ChangeNetWmState` asks for `_NET_WM_STATE` and then for each requested name, so the first call of `SetAbove` or the taskbar and pager setters pays one full round trip per atom. It then calls `IsMapped`, which probably asks the server for the window's attributes and waits as well. All of that happens on the way to showing the window, so the map request waits behind it.

The atoms are fixed strings and never change while the server runs, so nothing stops me from asking for them long before they are needed. XCB lets me send `xcb_intern_atom` and read the cookie later. I want the cache to hold two things per connection: names already resolved, and names asked but not yet read, with their cookies. Asking then only sends the requests that are not already resolved or pending. Resolving first makes sure every name is asked, then reads all the pending replies, so any number of names costs at most one round trip, and none if the replies have already arrived. `Atom` becomes a thin wrapper over the resolving step for a single name. Failed lookups stay uncached and are asked again next time, as they are now.

The four state atoms go into one shared list. The `X11WindowSystem` constructor sends the requests for them without waiting, guarded for a null connection so non-X11 sessions are unaffected. `ChangeNetWmState` resolves the whole list before it looks up individual names. By then the replies have long been in, so reading them costs nothing. I considered simply batching inside `ChangeNetWmState`. That would still leave one round trip at first showing. Asking early is what removes it.

The mapped check can be skipped in one clear case. If Qt reports the widget as not visible, the window is not mapped from our point of view: any unmap we sent reaches the server before anything we send after it. In that case I go straight to the property path. When the widget is visible, the ambiguity the existing comment describes is still real, since the map request may be in flight and the manager may not have answered, so `IsMapped` is still asked there. The property read on the unmapped path still needs its reply, since it merges with the current state.

As for edge cases, when the connection changes, both maps are cleared together, so cookies from the old connection are never read against the new one. Replies left unread on the old connection are simply abandoned. A name already pending is never asked twice. Each cookie is erased once its reply is read, whether or not the lookup succeeded, so a cookie is never read twice. Names outside the shared list still work through `Atom` as before, only without the early start.

A test should check that the resolved atoms match what a plain synchronous intern gives. It should also check that setting above, skip-taskbar and skip-pager on a hidden window before its first showing puts the expected `_NET_WM_STATE` property on it, and that the same calls on a shown window still change the state. If request counting is available in the test setup, it should confirm that no intern reply is waited on during that first showing.